When the client's circuit breaker is open or its retries run out, it answers 429 itself. Callers can't tell that answer apart from a real peer reply. So the monitor reports the peer as reached when nobody answered, and the history reader can't say it is held back. Callers need to know whether a response came from the peer, and whether the client gave up after refusals or after failures that got no answer.

Today, tooManyRequests builds a plain HttpResponse{429, {}, {}} carrying nothing that marks where it came from. Downstream code treats it like a peer's 429. The smart client, for example, calls reportHttpReached for every response, including the breaker's own. The cause is that the struct has no field for the source. I'll add a small enum with peer, clientAfterRefusals and clientAfterFailures, defaulting to peer so that every existing aggregate construction keeps meaning "from the peer". tooManyRequests takes the source and defaults to clientAfterRefusals, and isClientRefusal is simply a check for source != peer. I don't want a plain bool, because the smart client must report unreachable only when failures with no answer opened the breaker.

The stable client then has to remember why its breaker opened and stamp that reason on both the exhausted and the held answers. The candle iterator can use isClientRefusal for its out-of-service check. A test should check both the malformed and the 503 cases: the source on both refusals, no reached reports, the unreachable count for each case, and a normal 200 afterwards that reports as not a client refusal.